The test helper that runs QVService in a temporary folder always calls the configuration file "quorvane.conf" and the program folder "app". Tests that need to check paths with other names, such as names holding spaces, percent signs or odd characters, cannot do that through this helper. Tests should be able to choose both names, with today's names kept as the defaults.

Right now ServiceProcess builds its paths from fixed names. ConfPath() returns dir_.File("quorvane.conf"). AppDir() returns dir_.File("app") unless Options::app_dir gives a folder outside the temporary one. The pipe folder can already be chosen through pipe_directory, but the configuration file and the program folder inside the temporary folder cannot be renamed. The code that reads a configuration path or installs a unit with the program's path probably has to cope with unusual characters, and the nearby tests for percent signs and control characters point that way. So a test that starts the real service needs a way to place its files under such names.

I'll add two fields to Options, conf_name and app_name, defaulting to "quorvane.conf" and "app", and make ConfPath() and AppDir() use them. Putting them in Options follows how launcher and pipe_directory are already handled, and the defaults keep every existing caller working unchanged. app_dir still wins over app_name when it is set, so the two don't clash. The header comment describing the folder layout should say that both names can be replaced. Whatever copies files into the app folder or writes the conf probably goes through AppDir() and ConfPath(), but I should check that no code still builds "app" or "quorvane.conf" by itself. A test should start the service with a conf name and an app name that contain spaces or a percent sign, and confirm it runs and reads its settings.